Inside a batch, every appended record is written to the table file one at a time, so large batches make one small write per row. Appends inside a batch should go to disk together, in few large writes. The final file must be identical, byte for byte, to what single posts produce. The batch's own cursor must still read its new rows by position and by key. Other readers must not count those rows before the header does. A process that dies mid-batch must leave a table that opens whole.

Today Post, on an insert, copies buf_, appends the 0x1A end mark and calls dbf_.WriteAt for that single record, whether or not a batch holds the locks. Over tens of thousands of rows that is a write per row. My plan is to keep the batch's appended rows in memory on the table impl, as a byte array plus the first record number, and write them as one block with the end mark. That happens in FlushBatch before CommitChange updates the header count, or earlier once the block reaches kBulkRead or a row does not follow the last one kept. Holding a row only after a successful write keeps the buffer consistent when a write throws. On a later failure in that same Post, I drop the last row again.

The catch is reading. ReadRecord and Record have to return pending rows straight from memory. The read-ahead must stop at what is really in the file, so I need a file-count helper next to the pending-row lookup. ForEach should simply flush first. Nothing else reads uncounted rows, so other processes are unaffected. Tests should compare a batch of more than a megabyte byte for byte with single posts. The batch's own cursor should walk and seek every row before the batch ends, while another reader sees a count of zero. A child process that exits mid-batch should leave the header at 2, and an exclusive open should repair the table to whole rows.